Two layout problems show up in the transcript of the chat panel. First, the loading row that appears under existing messages while the assistant works should start at the leading edge, left in left-to-right layouts and right in right-to-left ones, the way messages do. Only the working indicator of an empty transcript belongs in the middle. Second, when a reader is at the newest message and the composer grows, the transcript area gets shorter. The composer grows when the reader types a multi-line draft, adds pending files, or a refused file's reason appears. The newest message, or a failed send's retry row below it, should stay fully visible and not slide under the composer.

Both symptoms depend on geometry and painting, so I want tests that measure what the user would see. Checking a layout flag would not be enough. The transcript tests already have a `TranscriptHarness` that drives loading state, reduced motion and messages. The panel tests already build a real `VelmoraWidgetView` over a `ScriptedWidgetClient` and a controller. I can build on both.

For the loading row, I render the row's widget into a transparent premultiplied ARGB image and scan for the first column, and one past the last column, that has non-zero alpha. This checks where ink actually lands, whatever alignment mechanism the row uses internally. I set `reduceMotion` so the label shows its text instead of an animation, and the waiting-for-assistant state with three messages so the row sits under content, not in an empty transcript. I run the check once per direction under `SCOPED_TRACE`. I also assert that the inked span is less than half the row's width. Without that, a row painted across its whole width would pass both edge checks. In left-to-right the first inked column must be within 2 pixels of the left. In right-to-left the end must be within 2 pixels of the right edge. That tolerance allows for antialiasing without allowing centring.

The composer case needs three ways to grow, because each probably goes through a different path in the composer:
- a five-line draft typed with Shift+Return between lines;
- two real files added through `addAttachment`, written into a temporary directory so they exist;
- a file that does not exist, added under a failed send, so the refusal reason grows the composer while the newest item is the "error" retry row rather than a message.

For the failed send I make both `onStartSession` and `onSendMessage` throw an HTTP 503 `VelmoraError`. Then I wait for the transcript to show an "error" item. I assert that the controller's error state matches the case, and if it does not, I print the client's call log so a mismatch is diagnosable.

The core assertion compares the newest item's geometry with the transcript viewport's rect, before and after growing. I first assert that the item is whole in view and record the viewport height. Afterwards I require the viewport to be strictly shorter, which proves the composer really grew. Without that check the test could pass vacuously. Then I require the item to be whole again, with a failure message that gives its bottom edge and the viewport height. `settleScroll()` runs after each step so queued layout and scroll adjustments finish first. The fix itself probably belongs in how the transcript responds to its viewport shrinking while it is pinned to the bottom. I still need to confirm where the pinned state is kept before touching that code.

The panel tests now repeat the same controller construction twice: the client, the configuration marked loaded, navigation, and a fresh draft store. I am adding a third copy, so I factor it into a small `configuredController` helper and use it in the two existing panel tests. Their behaviour stays the same.

Edge cases: right-to-left handling must come from the view's layout direction, not the locale. The missing-file case must still produce a composer that grows. The draft case needs focus on the composer input before typing. The support header for temporary directories, `QImage` and `<fstream>` become new includes, along with the composer header for `ComposerView`.